The stage test harness can start a stage from a file or from a stage built in code, but it has no way to play back a saved replay. Nothing can check that a recorded run plays back the same, including a recording made after a retry. The harness should start a replay file the way the title screen's replay start does, and report false when the file does not load.

Today both StartStageFile and StartStage set the play start and play mode on g_SceneManager and then call m_Window.Start(SCENE_STAGE) directly. A replay start needs the same entry into the stage scene, so I'll move that into a private Begin() that the three start paths share. The stage scene probably branches on m_nPrevScene: entered from another scene, it loads its images and takes a life. Entered otherwise, it probably acts like a retry. Since the harness starts the scene directly, I'll set m_nPrevScene to SCENE_TITLE after starting, in one place, so the first frame behaves like a real entry from the title. That matters for replay, which has to match the recording frame for frame.

StartReplay loads through g_ReplayLog.LoadReplay into g_LoadedStage, g_PlayStage and g_SaveData, and returns false if that fails. It then sets g_LoadedStage.m_strPath to the replay path, which the stage scene probably uses to reread the replay on a retry. It sets TITLE_REPLAY and PLAY_REPLAY. The tests should record a scripted play of the free stage, save it, build a fresh harness, start the replay, and compare per-frame digests by stage frame. One test should also cover a recording made after a retry, whose playback has to match the play after the retry.